The dog scene can leave dangling callbacks behind when it is destroyed. Its buttons, such as telephone, drink, eat, burp and lab, may live on in a view that something else still holds, and tapping one would call into a dead scene. Some animations the scene drives, the listen, blink and default ones among them, can also keep it as their delegate. Touching the head or belly also runs the generic reaction on top of the dog's own zones. The about button's rotating image does not start when the grid icon becomes available. All of this should work correctly.

Right now the destructor cancels the main loop's pending calls for this scene. It then walks a hand-written initializer list of animation members and clears the delegate on each one that still points at the scene. After that it walks the two shared lists, the telephone answers and the reading idles, and does the same. The comment assumes the base class forgets the animations it holds itself, so the listen, blink and default animations are left out. That is a bet on what the base does with members this class fills in. If any of them stays cached, or keeps running on a clock, it can call back into freed memory. The list also needs static_casts on the swing, tickling, drink, eat and burp members, because a braced list in a range-for has to deduce one element type. That makes it noisy and easy to let drift from the members.

The buttons have the same lifetime problem. They are targets that call the scene. The view holding them may be retained elsewhere, so nothing stops a late tap from reaching a destroyed controller. Each button needs removeTarget(this) in the destructor, with a null check because not every button may have been built.

Rather than extend the inline list again, I want one private const helper. It returns every animation in the scene's table as a vector of SoundAnimation pointers: the listen, blink and default animations, all the named members, and the contents of both shared lists. Declaring the element type lets the derived swing and food animations convert implicitly, so the casts go away. The destructor then needs one loop. Being explicit about the base-held animations costs nothing, because the delegate is cleared only when it still equals this. If the base already reset them, the check skips them.

There is a small edge case in the shared lists. The old loop dereferenced each entry without a null check. Now the entries go into the vector, and the single loop guards with `animation &&` before touching the delegate, so an empty slot in either list is harmless. Null members are covered the same way.

Beside the destructor, the header gains empty touchHead and touchStomach overrides. The dog's own touch zones already handle those areas, so the base reactions should not also fire. I also override gridIconIsAvailable to call the MimbletViewController version first and then scheduleAboutButtonImageRotation. Whether that scheduling is safe to repeat if the icon becomes available twice still needs a look. While I'm in the file I'll put the includes in order: AQRecorder at the top of the engine block, fft/SoundProcessing after Store, and View before ViewAnimation.

The tests should pin down three things. First, destroying the scene while a button and an animation from the table are still held elsewhere leaves no path back into it: the button has no target, and the animation's delegate is null. This has to include the listen, blink and default animations and an entry from each shared list. Second, head and belly touches play only the dog's zone animations. The test scene now records every animation that playCharacterAnimation lets through, and there are drag and tap helpers to drive it. Third, making the grid icon available starts the about-button rotation.